The splash screen shows the version as a fixed "3.1", and the about box, main window status bar and command-line tool each hardcode it too. Every release needs several hand edits, and they drift apart. The splash screen should always show the project's actual version.

TfrmSplash builds its version label from a fixed literal, "版本 3.1 汉化版". The about dialog, the status bar panel and kVersionText in the CLI hold their own copies of "3.1". Nothing ties them to the build's version. I want one source for the number: ZANTU_VERSION, included from zantu_version.h, which the other places will use as well. Reading a value at runtime would also work, but a string-literal macro lets me keep QStringLiteral. It only has to join with the Chinese prefix and suffix by adjacent-literal concatenation.

For that to work, ZANTU_VERSION must expand to a plain narrow string literal and not to an expression. I still need to confirm that in the header. The rest of the label must stay exactly as it is, including the spaces around the number. The test should compare splash.lblAboutVer's text to "版本 " ZANTU_PROJECT_VERSION " 汉化版", using the build-system value, so the label and the project version cannot drift apart again.